The module settings dialogs and the alarm window convert between std::string and QString through two tiny helpers, Q and S. The names say nothing, hide a plain Qt call, and sit in the shared dialog header where every dialog picks them up. The second-generation module dialog also names its link controls editAdr_, comboSpeed_ and comboPar_, which read poorly beside the other dialogs. I want these conversions spelled out as the ordinary Qt calls and the link members given clear names. The dialogs must behave exactly as before, so the code is easier to read and search.

Today the shared dialog helper source defines Q, which returns QString::fromStdString(text), and S, which returns text.toStdString(). Its header declares both for every dialog that includes it. In SecondGenModuleDialog, moduleFields and setModuleFields pass every relay text field (delayOn, delayOff, hyst, thres) and both link addresses through them. The link controls live in editAdr_, comboSpeed_ and comboPar_, which buildLinkGroup fills from the LinkControls that addLinkRows returns.

Nothing is broken. The problem is readability. A one-letter function name tells a reader nothing unless they go and find its body, and the body is only a single standard Qt call. Writing the Qt call inline is longer but needs no lookup. It also lets anyone grep the dialogs for every toStdString and fromStdString in one search. I could rename the helpers to something descriptive instead. But a wrapper that adds nothing over the Qt API is one more thing to learn, so I would rather delete it. Once Q and S are gone, the old member names stand out. I am renaming them to addressEdit_, speedCombos_ and parityCombos_ in the same pass so that each name says what control it holds.

This is a behaviour-preserving rewrite, so the main edge case is order of operations. In the alarm window, form() trims the text before it converts it. The inline form has to keep trimmed() before toStdString(). Empty strings and non-ASCII text, such as the Cyrillic labels, convert exactly as before, because the same Qt calls do the work.

Removing Q and S from the header means every caller has to change together, or the build fails. That covers this dialog, the alarm window's refresh, form and setForm, and columnTexts and setColumnTexts in the helper source itself. The compiler will catch any use I miss, and I will grep as well. The member renames also need the class header updated to the new names, and anything else that touches those members still needs a look. While I am in this area, other cleanups are going in at the same time. Indicator handling moves to IndicatorLamp, and setCabinetHost loses its pixmap arguments. Those are separate, and I should keep them from tangling with this rename.

For tests, the existing round-trip checks on the dialogs should still pass without changes. Setting a SecondGenFields value through setModuleFields and reading it back with moduleFields must give back the same strings and choices for both links and for each relay. That should include an empty address and a non-ASCII value. For the alarm form, text with surrounding spaces must come back trimmed in low, high, hysteresis, delay and logFile.